The header still offers a whole-file read that also hands back the raw bytes, which was meant for copying a card as the file holds it. The viewer now reads files through CardLoad, so nothing needs this. Drop the dead entry point so the loading API states plainly who uses the whole read.

Today LoadFileTextAndBytes clears the caller's string, reads at most kMaxFileSize bytes through PlatformReadFile, returns an empty FileText on failure, and otherwise decodes with DecodeFileTextAndCodePage. Except for the out-parameter, that is LoadFileTextAndCodePage. Its comment ties it to the viewer copying a card's bytes. The viewer now goes through CardLoad, so the variant probably has no production caller left. I'll grep the project before deleting it. I remove it rather than keep it "just in case", because a second read path that nobody exercises drifts. The header comment on LoadFileTextAndCodePage should say who still needs a whole read: kontaktel-dump's logical lines and the tests.

The test helper Load currently reads each file twice, once with bytes and once without, and checks that the two agree. With the variant gone, that cross-check has nothing to compare, so Load simply returns LoadFileText. The decoding assertions in the tests stay as they are and still pin down the text produced. Any check that copied bytes match the file belongs with CardLoad's tests now.